In the evening test that goes server down then up, the test returns to the menu twice. Each time it presses the in-game menu button by raw index, with a trailing comment to say what index 2 means, and then separately waits for the menu to appear. The two steps always go together but are written out twice, and the bare index hides which button is meant. The test should instead say "go back to the menu" as one step that presses the right button and only finishes once the menu is on screen, so the flow reads plainly.

Today clickGameButton takes any index into layout::GAME_BUTTONS. It points at that button and waits until the button's left end shows lit in the inGame image. Only then does it click. The caller then checks with run.waitShows that the menu shows in the 640 by 100 strip at the top. In ServerDownThenUpFirstGameUnrankedNextRankedOnce both call sites pass 2, with a "// menu" comment, and both follow the click with that same menu wait. The helper is general in signature but used for one purpose. The pairing of click and wait is repeated by hand.

I want a helper named for what it does, backToMenu, that takes the menu image as well. It fixes the index at 2 and adds the menu wait at the end. I could keep clickGameButton and wrap it. But no call site in this test passes any other index, so a general helper plus a wrapper is one layer too many. If some other test needs a different game button later, the general form can come back then. I should still check that nothing else in the file calls clickGameButton before I drop it. The failure message becomes "menu button not lit" instead of printing the id, which is clearer.

Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. So callers still have to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test, as they do now. With the menu wait moved inside, a missing menu now also aborts the test through that wrapper, just as the separate ASSERT_TRUE did. The order stays the same: the lit wait, then the click, then the menu check. So the step after it, waiting for next.ticket or pressing Escape, still starts only once the menu is up.

The test's behaviour itself doesn't change. It should still pin down the same things: the first game is stored as "bob 1 0", and the second as "ada lovelace 1 1". Between them the menu is reached and a ticket is fetched, and at the end the game exits with 0 after Escape.